The batch summary.csv does not report flow-induced vibration. A cross-flow case is screened by the library, and the report page and JSON show the result, but someone reading summary.csv across many cases cannot tell which bundles are close to fluid-elastic instability, which span is worst, or which vibration warnings were raised. They would have to open each report. The CSV should carry the screening for every cross-flow case, whether it comes from a case document or a case folder, rated again alike. Cases along the tubes, or bundles that were not screened, should leave those cells empty. Existing columns must keep their positions.

Today a summary.csv row ends with the four property columns: properties at, tube property temperature, shell property temperature and wall temperature. The test pins the row at 36 fields. The batch code fills a CaseSummary from the library's ExchangerRating in two places. fullPrecision and addLibraryColumns handle case folders, and rateCaseDocument handles JSON documents. Neither copies ExchangerRating::vibration, so the screening the library already computes never reaches the CSV, even though its warning codes probably already show up among the general warning codes in column 32.

The rule stated at the top of the test is that new columns are only ever added at the end. So I'll append three columns: worst V/V_crit, worst vibration span and vibration warnings. That makes the count 39. I considered spreading the velocity ratio of every span across columns. That would give a variable number of columns per row and break the fixed-width CSV. The worst ratio, the name of its span and the codes are what a batch reader scans for, and the report page already has the full span chart. The ratio goes out through the same full-precision formatting as the other numbers. The span name and the codes are joined with spaces and passed through csvField, the same way the warnings column is written. A small VibrationValues on the summary holds the three things, built by a vibrationValues helper from the screening. The span name is taken only if worstSpan indexes into spans, so a bad index cannot read past the vector.

There are edge cases. A case along the tubes has no screening, so the three cells stay empty. A bundle whose tubes touch gets no screening object either. Its "vibration-not-screened" warning must still appear in column 32, while the three vibration cells stay empty. In rateCaseDocument the error path already resets full, extended and properties, and vibration must be reset there too, or a failed document would leak a stale screening. The header string in csvHeader gains the three names, and csvRow emits ",,," when there is nothing to write, so every row keeps the same width.

The existing test that checked file.begin() + 32 to file.end() for the property columns has to stop at index 36 now. Otherwise it would swallow the new fields. The unit test on csvRow should add empty expected cells for the plain case. It should then set a screening with a ratio of many digits and two codes, and check that the last three fields are the ratio in full, "inlet", and the codes separated by a space.

For the end-to-end test I'll run hxrate-batch in both process modes over a mix of inputs. The shipped vibrating.json should show the inlet span and fluid-elastic-instability, and supported.json should show the central span with no codes. A cross-flow sample case folder should produce the same columns as a document. A touching-tubes sample should have empty cells but "vibration-not-screened" in column 32. An along-the-tubes sample should have empty cells too. For the screened rows, the test compares against rate() on the same input: the ratio formatted with shortestDecimal, and the codes joined in the library's order. Each vibration code should also appear among column 32's codes.

That ties the batch output to the library, so it cannot drift from the report. It also covers both paths, the document route and the folder route through addLibraryColumns.